The MainWindow test for closing another window has a background "person" thread that finds the visible message box on the UI thread and presses OK. It hand-rolls that polling and button press inline. Other tests that answer dialogs need the same behaviour, so it should be shared test support code rather than copied around.

Right now the thread in ClosingAnotherWindowHandsTheKeysBack polls up to 6000 times, sleeping 10 ms between tries. On each try it runs EnumThreadWindows on the UI thread, looking for a visible window of class "#32770". When it finds one, it sends WM_COMMAND with IDOK and BN_CLICKED to the box, passing the OK button's handle from GetDlgItem. If it never finds one, the thread just returns. None of this is specific to this test, and it is exactly what any test that drives a modal message box needs. So I'm moving it into a testing_support header, tests/support/windows/dialog_person.h, split into two parts: awaitDialog(threadId), which returns the found HWND or null after the timeout, and press(box, id).

Splitting it this way lets callers press a button other than IDOK, or inspect the box before answering. The null return keeps the current behaviour: on timeout nothing gets pressed and the test fails through its own waits, not by crashing. The helper needs to keep the visibility check, the class check and the same overall timeout, so this test behaves as before. The rest of the test stays unchanged. Its passing is what proves the extraction works.